Building the auxiliary subdiary report (the rows written to AUX_SUBDIARIOS) needs to be more dependable inside its single transaction. A dropped connection or a refused INSERT/DELETE mid-run should fail the current step with a clear error, never be silently reconnected and repeated. Stored numbers should be written back as their own text with "." as the decimal point, whatever number formatting is active, and Nulls should stay NULL. Each entry should also cost one read of MV_ASIENTOS instead of two. The rows produced, and their order within each side, must not change.

Today `GeneraAuxiliarSubdiarios` opens a `TransaccionGuardada` on `m_db` and runs a sequence of steps. It clears the user's rows from AUX_SUBDIARIOS, walks the entries, and for each entry calls `leerLineas` twice, once with "D" and once with "H". Each call does a `SELECT *` filtered on `[DEBE-HABER]` and ordered by CUENTA, and reads the fields by name. Every INSERT and the initial DELETE go through `Ejecutar`, which calls `m_db.EjecutaConsultaSQL` and then `SinRechazo` to turn the connection's first error into an exception.

The problem is where these statements run. They execute inside the run's transaction. If `EjecutaConsultaSQL` behaves like a general-purpose helper, it probably recovers a lost connection by reopening it and repeating the statement, and it records a refusal rather than raising it. Inside a transaction a reopened connection is not the transaction's connection, so a repeated statement would land outside it. Checking the error collection afterwards is also indirect. I'll have the INSERT and the DELETE call `m_db.gCnn.Execute(sql, nullptr, -1)` directly. That way a refusal or a dropped link surfaces as the failure of the step that issued it, and `runSteps` carries it to the error dialog. With both callers gone, `Ejecutar` has no use left, so I'll drop its definition and its declaration from the class. Other callers should still be searched for before removing it. `SinRechazo` stays, because the first step still uses it.

The numeric columns are the other concern. `Guardado`, `Periodo` and `Mes_Operativo` currently go through `SentenciaSQL::numero`. I intend to write them as literals built from `NumberText(...)`, which gives the number's own text with "." as the decimal point. This is probably more robust than whatever formatting `numero` applies, and it makes the emitted SQL predictable. `Guardado` keeps its rule that a Null or empty Variant becomes a literal NULL. Non-null values are converted with `toDouble()` first. The date column keeps its own NULL handling.

For the reads, I'll fold the two queries into one: `[DEBE-HABER] IN ('D', 'H') ORDER BY [DEBE-HABER], CUENTA`. The caller's `debe` and `haber` vectors are passed in and cleared first. Because rows arrive grouped by side and sorted by CUENTA within each side, pushing them in arrival order keeps each vector in account order, as before. I'll name the thirteen columns in the SELECT and read them by position through `rs.Fields(i)`. The list is then stated once, and the loop no longer depends on field-name lookup matching `SELECT *`. Index 12 is `[DEBE-HABER]`. Its value is trimmed and compared case-insensitively to "D". Anything else that survived the SQL filter goes to `haber`, which matches what the old "H" query returned as long as the database compares those literals the way it did before. Merging the queries also removes one step from the per-entry sequence, so the `terminar` checks now guard a single read.

Some edge cases need care. An entry may have only debit or only credit lines, and one side's vector will then be empty; `escribirFila` already takes null pointers for a missing side. Padded or lowercase side markers are handled by the trim and the case-insensitive comparison. A Null `Importe` or `[numero asiento]` must still produce NULL rather than 0.

A test should pin several things. An entry with several lines per side should produce the same AUX_SUBDIARIOS rows in the same CUENTA order as before. Fractional amounts must be stored with "." even under a locale that uses a comma. Null amounts must be stored as NULL. A refused INSERT must abort the run, rolling back the transaction and showing the error, instead of continuing.